When a parse fails, callers of JsonDocument::parse cannot tell an answer that carries no content at all (empty, or only JSON whitespace) from one that is cut short or otherwise broken. Both look like the same failure. Callers that handle answers need to know which case they have, so they can treat an empty body differently from an unreadable one.

At present the parse result only tells whether a usable value came out, and perhaps what kind. An empty body and a broken body both come back as a failure, with nothing to tell them apart. I will give the parsed document a blankness query, isBlank(), and test it here next to the existing kind tests, as a data-driven slot. Code that sorts answers into refusals, empty successes and unreadable text can probably use it, but I still need to check how those callers read the result.

The key is the exact definition of blank. It means only the four whitespace characters JSON allows: space, tab, carriage return and line feed. I will not reuse QByteArray::trimmed() or a general isspace check, because those also strip form feed, so "\f" would wrongly count as blank. The test fixes the cases: empty and " \t\r\n" are blank; "{", "\f", a single NUL byte and " 1 " are not.